The body-reading tests for the update manager each open a connection to the loopback server by hand. Every test builds its own Poco client session, sends a GET, reads the response head, and then loops until the body has nothing more to take. That same setup is copied into FixedLengthBody and StreamedBody tests alike. I want the tests to share one way of opening an answer and draining a body, so each test shows only what it checks.

Right now the HowTheBodyEnded test in this file creates an HTTPClientSession on 127.0.0.1 and the server's port. It sends an HTTP/1.1 GET for "/body" and calls receiveResponse. It then hands the session and getContentLength64() to FixedLengthBody with an expected size of 1000, and collects the data with a HasMore/Take loop. The StreamedBody tests repeat the same steps, and they also keep the istream that receiveResponse returns. I plan to move this into a shared test-support helper, OpenAnswer. It holds the session and the response, and it keeps the response body stream too, so the StreamedBody tests can pass *answer.body. A TakeAll function will do the drain loop. A single helper that exposes all three is simpler than two helpers split by body type.

With that in place this file no longer needs the Poco headers or <istream>. The test uses answer.session and answer.response instead. What the test checks stays as it is: 400 'f' bytes when the body is cut and 1000 when it is not, and an empty Take() once the body is drained. TakeAll must stop only when HasMore() is false, exactly like the old loop, or the cut and reset cases would behave differently. I also need to check that OpenAnswer creates the session before sending, and that it keeps the session alive for as long as the body reads from it.